The same two pieces of code are written out more than once, and the copies can drift apart. First, every platform file carries its own holder that closes a handle when it goes out of scope. There is a template here, a hand-written descriptor class on POSIX, and separate wrappers for registry keys and loaded libraries. Second, both platform versions of ExpandEnvironmentPath repeat the same opening checks: blank input fails, and text without two percent signs is copied as written. I want one shared closing holder and one shared place for those checks. Behaviour must stay the same.

In this Windows file, a private ScopedHandle template lives in an anonymous namespace. It is parameterised by traits that give the type, the value meaning nothing is held, and the close call. It offers Get, Receive, Reset and a bool test, and KernelHandleTraits plugs into it. Other files re-implement the same idea by hand: the POSIX file has a ScopedDescriptor with its own Close, and the registry and library code each has a class that releases its resource in the destructor. I want to lift this template into its own header so every platform file can include it. KernelHandleTraits stays here, because it is specific to this file. TokenRights is a bare 0x0E, with only a comment naming the flags. While I am in this file, I will write it as TOKEN_DUPLICATE | TOKEN_IMPERSONATE | TOKEN_QUERY, which is the same value but can be read directly.

The POSIX descriptor holder has one thing the template lacks: an explicit close that reports failure. A delayed write error shows up on close, and CopyFileReplace relies on that. Rather than add a checked close to the generic template, I would give the shared template a Release that hands back the value without closing it. A small helper in the POSIX file can then close the released descriptor and report the result. That keeps the traits minimal and leaves the error policy with the one caller that needs it. I still need to confirm that the shared header provides Release in addition to Get, Receive and Reset.

For ExpandEnvironmentPath, the blank test and the two-percent-sign test are identical on both platforms. Only the actual expansion differs. I will move the checks into a single ExpandEnvironmentPath in shared code. Each platform then keeps only its expansion routine under a new name, which the shared function calls. Blank input must still return false. Text with no percent sign, or only one, must still be copied unchanged and return true. The shared file uses std::all_of, so it needs <algorithm>, and I should check that it has it. I should also check whether this file still needs <algorithm> for anything else.

Tests should cover the following cases on each platform. Whitespace-only text returns false. "abc%def" comes back as written. A known %NAME% expands, and an unknown one behaves as before. On POSIX, a failing close still makes CopyFileReplace report failure. The registry and library holders should still release what they hold exactly once.